The ServerBounds test that checks a server ending on its own is flaky on slow or loaded machines. On a 2-core machine under Wine, the "LAN 服务器网络错误" status took longer than the test allows, so the test fails even though the behavior is correct. The waits should tolerate slow environments.

The test shuts down the listen socket with sock_shutdown. It then uses pump_until to wait up to 2s for the view to show the "LAN 服务器网络错误" status. After that it waits up to 1s for the start button to be enabled and the stop button disabled. On a loaded 2-core machine under Wine the status alone took more than 2s, so these bounds describe the speed of a quiet developer box, not the behavior under test. The worker notices the socket error and winds down. How long that takes depends on scheduling, and the test does not control scheduling.

I am raising the bounds to 10s and 5s rather than removing them. pump_until returns as soon as its predicate holds, so a larger limit costs nothing when the code works. A real hang still fails, just later. I am adding a comment that explains the generous values so nobody tightens them again. The later checks (port_edit enabled, server_ctx.state equal to WORKER_ENDED, restart working) stay as they are. Other tests with similarly tight pump_until limits probably need the same review.